When the product list is narrowed by a search, the database may still walk the sort column's index to produce the order, visiting rows the search throws away. On a large book that makes a narrowed list slow. A narrowed list should sort only the rows that match, and it should keep exactly the same order it has today.

Right now GetOrderBySQL builds each ORDER BY term from the VIEWCFG rows for a key: it qualifies the field with the prefix, wraps it for text order where SortsAsText says so, and appends ASC or DESC. It has no idea whether a WHERE narrows the rows. So when ProductListQuery adds a search, the planner can still pick the sort column's index. It then steps through every product in order and tests each against the filter, when it would be cheaper to scan the matching rows and sort them. My plan is to give GetOrderBySQL a trailing `filtered` flag, defaulting to false so existing callers keep their output. When the flag is set, each term goes through a new dialect hook, scanOrder. For SQLite that hook is a unary plus, which keeps the index out of the plan but leaves the value unchanged. I apply it before textOrder so that text collation still wraps the outside. ProductListQuery passes the flag only when the search is not empty.

The order must not change, so the grid-query test should run the filtered ORDER BY against a WHERE and expect 甲, 丙 in the same relative order as the unfiltered 甲, 乙, 丙. The products test currently compares the exact order string, so it needs loosening to check only the prefix and the "P.NewID ASC" ending.